In the match dialog, once a pairing attempt gets no answer, another click on the pair button should open the USB connection again and send the pair request again. Pairing should stay in progress, and the device page's suspended state should stay as it was. This lets users retry without leaving the dialog.

The test noAnswerPollsUntilEscape covers the case where the dongle never answers. After the first click, PairState is 1 and PairInProgress is true, and polling goes on until Escape. What is not pinned down is a second click on the same button while pairing is still pending. The dialog probably either ignores that click or resets the state, so the user has no clean way to retry. I want a repeated click to call UsbServerC_Start and UsbServer_EnterDonglePairOnlyCid again. It should not tear down and rebuild the pairing state: PairState stays 1 and PairInProgress stays true.

The subtle edge case is the device page. A second click must not suspend it twice, and it must not release it either. So DevicePageSuspended should still equal the result of pagesAfter == 1, exactly as before the click. The test should count both calls at 2 and check all of these states. The existing checks that follow should also still hold: the close button is refused and the dialog stays visible. The click handler probably needs a look to make sure it re-enters the request path without repeating the suspend step.